When a chat message fails to send, the cell only says "This message was not sent" and offers Send Again and Remove. It never says why. The service gives a reason, for example that you are no longer a member of the group, a refusal, or no answer. Show that reason in the failed message's tooltip and in its menu so people can decide whether resending makes sense.

Separately, sender names whose letters run right-to-left line up differently from the other names. Every sender's name should start at the same edge as the others.

Right now the failed-send accessory in MCChatTableCellView gets a fixed tooltip once, in the constructor. refreshAccessory only updates the text and visibility. messageEntry() exposes failureReason(), so I'll read it in refreshAccessory, since the reason can arrive or change after the cell is built. When the reason is empty, the tooltip stays "This message was not sent". Otherwise it reads "This message was not sent: %1" and goes through MCString::stringForToolTip, so a long or markup-looking reason shows as plain text within the screen. I'll also put the reason in the drop-down menu as a disabled item above Send Again, so it is visible without hovering. I create that item once in the constructor, hidden and empty, and then set its text and show or hide it on each refresh. Rebuilding the menu each time would be the other way, but it isn't needed. The reason text can contain ampersands, which QAction would treat as mnemonics, so I escape it with stringByEscapingMnemonics.

For the name label, the default alignment lets Qt pick the side from the text's direction, so a right-to-left name jumps to the opposite side. I'll set an absolute alignment that follows the widget's layoutDirection(). That way every name starts at the same edge whatever script it is in.

Tests should cover three things: the tooltip and menu item with and without a reason, a reason containing "&" and angle brackets, and the alignment of a right-to-left name.